When loading an Orvane zone file fails, the caller only gets false back, with no way to tell a missing file from any other problem. An unreadable file and a point that names no vertex are also reported the same way. Callers need the reason for a failed load kept so they can report it. They also need unreadable files and malformed contents kept apart, matching the other file readers (OSM, KML, GPX).

Today TStructureZonesOrvane::LoadFromFile returns false when the file does not exist. A point that designates no vertex throws FileError naming the file and the line. That error type mixes up I/O trouble and bad content. I want a missing file to still return false, but with the reason stored in a std::exception_ptr member, FLastError, exposed through a LastError() accessor that is null after a success. An unreadable file should throw FileError, and a dangling vertex reference should throw ParseError with the file and line. The OSM reader and the polygon classes get the same exception_ptr accessor. Keeping the shape identical across readers means callers can handle them uniformly. An exception_ptr lets the stored reason be a FileError or a ParseError without inventing a new status enum. The reader and writer probably live in formats/ZoneFile.cpp, and the header comments should point there and to PolygonFile.cpp for ExportToSHP.

FLastError must be cleared at the start of each load so a success does not leave a stale error behind. Tests should pin down several things. A file that reads and writes back byte-for-byte gives the same journal lines and zone fields as before. Comments, headings and short lines in the vertex section keep being tolerated. LastError should be set when the file is missing and null after a good load.